On X11 sessions with no compositing manager running, each frame the GTK window draws costs an extra synchronous round trip to the X server. This is overhead that buys nothing, since there is no compositor to coordinate frames with. It makes animation and redraw-heavy work slower on plain X11 window managers. When there is no compositor, the window should stop doing frame-synchronisation work. When a compositor is running, or one starts or stops while the window is open, it should behave as it does today. Wayland and other GDK backends should not be affected.

Right now the backend creates its GtkWindow and drawing area and connects size, event and delete handlers. It never touches GDK's frame-sync behaviour, so it gets the X11 default. On X11, GDK syncs each frame with a compositing manager that reports drawn frames. On every frame it asks the window manager whether it supports that protocol, and it never caches the answer. With no manager running, that question is a round trip to the X server on every frame.

The fix is to turn frame sync on only while the screen is composited. GDK offers gdk_x11_window_set_frame_sync_enabled for this. It needs a real GdkWindow, so I cannot call it in the constructor before the window is realized. I will hook the toplevel's "realize" signal and apply the setting there. Compositing can also change at runtime, when a compositor starts or exits. So I also listen to "composited-changed" on the widget's GdkScreen and reapply the setting there, using gdk_screen_is_composited as the source of truth. One helper serves both signals. Doing it once at realize would be simpler, but the answer would go stale as soon as the compositor state changed.

The X11 headers and calls have to stay behind GDK_WINDOWING_X11. Even then the runtime backend might be Wayland, so I check GDK_IS_X11_WINDOW before the call. I also guard against a null GdkWindow, in case the screen signal fires before realize.

The screen outlives the window. The destructor already disconnects the overlay, area and window handlers by data, and it must now disconnect the screen handler the same way. Otherwise a later composited-changed signal would call into a destroyed backend.

A test should check two cases on an X11 display without a compositor. First, the realized window ends up with frame sync disabled. Second, toggling the composited state flips it back on. Also, destroying the backend and then emitting composited-changed must not crash.